The high-water marks are kept in a side file next to the main database, but at program exit the last marks can still be sitting in the write-ahead log. A copy of that file by itself can then lack recent marks. The file alone should hold every mark once the program exits.

HighWaterMarks caches one sqlite3 handle per file in m_connections and never closes any of them. In WAL mode, committed marks can stay in the -wal file until a checkpoint. Without a close, the process exits while the log is still separate from the main file. Someone who copies only the marks file then gets stale values, and take() could hand out numbers that were already used.

I'll give the class a destructor that calls sqlite3_close on every non-null handle. When the last connection closes cleanly, SQLite checkpoints the log into the file. That is simpler than checkpointing after every take(). Once the class owns handles and closes them, a copy would close the same handle twice. So I'll delete the copy constructor and copy assignment, and default the constructor, which is needed now that other constructors are declared. Null entries in the map do not have to be skipped. I still need to check how the instance is stored so that its destructor actually runs at exit.

A test should take a mark, let the object be destroyed, then open a copy of the file alone and read the mark.